When a screen reader or other assistive technology picks a sidebar row by selecting it, the highlight moves but the current row stays put, so the matching section's screen does not appear. The screen should follow the highlighted row. Deselecting the only highlighted row should also not leave no section chosen.

Right now the SidebarView constructor hooks up a handler that ends by emitting selectionChanged(selection()). I infer that this handler reacts to the current row, since assistive technology can select a row through its toggle action or the list's row selection without moving the current index. The result is a highlighted row whose section never shows. I'll connect to the selection model's own selectionChanged and move the current index to the last newly selected index, but only when it differs, so there is no redundant setCurrentIndex churn. I'd rather not rework the existing current-row signal, because other callers probably rely on it.

The other edge case is a toggle that clears the only selected row. Then the view would have no selection but still a current section. When nothing is selected and the current index is valid, I reselect it. That keeps the section chosen and its row highlighted. The header needs the private followSelection declaration and QItemSelection included. A test should select a non-current row through the selection model and check that the current row follows and selectionChanged carries that section. It should also deselect the only row and check that the row is still selected.